The converter can only write the sixteen classic formats, from JPEG through the Daggerfall ones. Users want it to also save WebP, AVIF and TIFF, which are common today. Each should have its own setting: lossless or lossy WebP, an AVIF encoder speed, and TIFF compression (LZW or Deflate). These choices should persist in Setup.ini like the other options. Settings saved earlier must keep their meaning.

Right now this file's kFormats table holds sixteen entries, one per save format. SaveFormat is stored as an index into it. LoadSettings and SaveSettings read and write each TSettings field through the B and I helpers, with the record's defaults as fallbacks. To offer WebP, AVIF and TIFF, I append them at indices 16, 17 and 18 and do not slot them in next to related formats. An inserted entry would shift every later index, so an existing Setup.ini would silently switch users to a different output format. WebP and AVIF take the kQuality option, since both reuse Quality. TIFF gets kNone, because its LZW/Deflate choice is not the PNG-style level that kCompression means. I use ".tif" as the TIFF extension.

The three new fields, WebPLossless, AvifSpeed and TiffCompression, need matching keys in both the load and save paths, placed next to StripLocation. Missing keys then fall back to the struct defaults (false, 6, 0), so old ini files keep loading. kSaveFormatCount has to rise to 19 in the header, and every table sized by it must grow: this file's kFormats and the batch extension list. A test should round-trip the new keys through SaveSettings and LoadSettings. It should check that indices 0..15 still map to the same names and extensions, and that SaveFormatInfo(16..18) returns WebP, AVIF and TIFF.